A metafile whose header claims an absurd size, such as a placeable WMF spanning 65535 units at one unit to the inch or an EMF with a 20 km frame, is still measured and reported as if it were a real drawing. Such sizes are damage, not drawings. Measuring them should fail with the usual "damaged" reason rather than yield a giant size.

Today sizeFromHeader_data only has rows that measure successfully, and sizeFromHeader always expects measurePicture to succeed and to return the expected HiMetric size. Nothing pins down what happens when a WMF placeable header or an EMF frame describes kilometres. The HiMetric conversion for such sizes probably overflows or produces a size nobody can render. Elsewhere, overly large pictures are being refused: BMP and PNG sides whose HiMetric does not fit, and a hiMetricConversion row for the largest side shown. So metafiles need a matching limit in the measuring code, and that code still needs a look to find where the frame or placeable extent is converted.

For the test, I add two cases. One is a placeable WMF with a bounding box from -32768 across 65535 units at 1 unit per inch. The other is an EmfWriter frame 2,000,000,000 wide. Both expect an empty QSize. I reuse that empty size as the signal that measurement must fail, rather than adding a separate column. In that branch sizeFromHeader checks that measured is not ok and that its error equals reason::damaged(), then returns early. I choose "damaged" rather than a too-large reason because a header like this is corrupt, not a genuine big picture.